Serburn can only open local serial devices, so it cannot reach a board exposed by an RFC 2217 server. Let users give a port as rfc2217://HOST:PORT and have the run open it as a network serial port, with clear messages when the connection fails.

Today SystemPortFactory::Create ignores the resolved name and always returns a SerialPortLinux. Beyond that, serburn bypasses the factory entirely. PortLink holds a SerialPort reference built once in main as a SerialPortLinux and resolves the name itself with ResolvePortName, so no name can ever pick a different kind of port. The fix is to let the factory decide by name. When IsNetworkPortName matches the resolved name, Create returns an Rfc2217Port sharing the same clock, and any other name still gets a SerialPortLinux. I choose the name over a separate flag because the port name already flows through the settings and the mapping rules.

Other parts follow from this. Environment and PortLink take a PortFactory and create the port in Open. Because of that, every PortLink method must cope with having no port yet. Open also has to close any earlier port before replacing it. DescribeOpenFailure needs network-specific wording, such as connection refused or a host that is not found. Tests should check that an rfc2217:// name yields the network port and a plain device name yields the serial one.